On POSIX the library handles only two kinds of locale. Under a UTF-8 locale names are treated as UTF-8, and under anything else they are taken as plain bytes. A user on a Shift_JIS locale, whatever name it goes by, therefore gets names mangled. A trail byte 0x5C is taken for a path separator, and new archives record no code page. Shift_JIS locales should be recognised and handled like the Windows ANSI code page. Each call into the library should work in one character set from start to end.

Today the POSIX side works out UTF-8-ness inside LocaleIsUtf8 on every call. It reads nl_langinfo(CODESET) and then the first non-empty of LC_ALL, LC_CTYPE and LANG. UsesAnsiCodePage and IsLeadByte always answer false, so NativePath turns every backslash into a slash, including the trail byte of a Shift_JIS character. NameCodePage only ever gives 65001 or 0. I am widening the detection to a small charset classification: UTF-8, Shift_JIS under its many names (sjis, cp932, windows-31j, ms_kanji, csshiftjis, shift_jis*), or other. The codeset part of a locale name is the text between '.' and '@'. IsLeadByte is asked about every byte of every name, so re-reading the locale each time would be wasteful. It would also be inconsistent, because the locale can change partway through a call.

The plan is to take the locale once per entry point into a thread_local, through a TakeLocale function in the os layer that is filled lazily if it was never taken. The C shell here calls it at the top of Unlha, UnlhaCheckArchive and UnlhaGetFileCount. The handle functions in archive_handles.cpp need the same call. Windows gets an empty TakeLocale, since its code page is fixed for the process. The null-path early returns stay ahead of the call. Tests should cover the naming variants and codesets with '@' suffixes, a NativePath run over a name whose trail byte is 0x5C, and NameCodePage giving 932 under a Shift_JIS locale.